The StretchBlt call in Timer3_Timer runs past the project's line-length limit, and so does a QStringList literal in a test. Both need rewrapping to fit the style, with no change to what the code does, so formatting checks pass and the code reads easily.

In Timer3_Timer the StretchBlt call is one long line. It passes Picture11's hDC, the destination x, 0, width and height, then source's hDC with 0, 0, srcWidth, srcHeight and SRCCOPY. That line is longer than the column limit the formatter probably enforces, while the BitBlt call just below it fits. I break after the opening parenthesis and put all the arguments on one indented continuation line, keeping their order. I don't introduce helper variables or a wrapper, because nothing about the values changes and this is purely layout.

The same problem shows up in a test, where the nonzero-width branch of the expected-calls list is too long. There I wrap the list after "draw Picture12" and move "refresh Picture12" to a continuation line. No new test is needed. The existing comparison of recorded calls already covers the behaviour, and it should still pass unchanged, which confirms that the edit is only whitespace.